The sources don't follow the project's formatting rules. Some lines run past the column limit, and braced initializers and empty bodies are written without interior spaces. I want the code reformatted to match the style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In RecordModel, mapColumns builds a default column list with a tight braced initializer, GridColumn{f}. headerData returns the heading, or the heading with the mark appended, as a single conditional expression on one line that is longer than the rest of the file. The formatter style wants spaces inside braced initializers and empty braces, and it wants long lines wrapped. For the ternary that means breaking before the colon and aligning it under the question mark. The export writer code has the same problems: long throw statements, long conditions joined with || and &&, and the HTML and RTF header literals.

This is whitespace and line breaking only. No tokens are added or removed. So the one thing to verify is that the build and existing behaviour stay the same: header text with and without a mark, and the default columns taken from m_fields. A good check is that running the formatter again produces no further diff. I'm going with the formatter's output rather than hand-tuning, so the result is reproducible.